When a widget holds the mouse capture, for example a scroll bar being dragged, and it loses the mouse, its drag or press never ends. That happens when another window takes the mouse (Alt+Tab, a pop-up, a SetCapture elsewhere), or when the widget or one of its ancestors is disabled or hidden. The widget keeps dragging with the button up and swallows the next release anywhere in the window. When the capture is lost, the holder should end its press at once, and later input should reach whatever widget is under the pointer.

Today mouse_capture.cpp has only mouse_capture, capture_mouse and release_mouse. release_mouse calls ReleaseCapture before it clears the slot. Nothing clears the slot when the system takes the mouse away, so the stale holder goes on getting moves and releases. I'll add cancel_mouse_capture. It clears the slot, gives the OS capture back, and emits a left-button mouse_up to the holder, as if the button had come up outside it, so every widget ends its drag through the path it already has. Giving back the capture needs care. After WM_CAPTURECHANGED, another window of this thread may own the mouse, and a blind ReleaseCapture would take it from that window. So I only release when GetCapture() is the holder's own window. A small window_of helper covers a holder with no owner window.

release_mouse also has to clear the slot before ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED at once, and the window would otherwise read its own release as a lost capture. The window procedure needs a WM_CAPTURECHANGED handler that cancels the capture when the holder belongs to this window and the new owner is some other window. set_enabled(false) and set_visible(false) need to cancel when the capture lies in their subtree, and to do it first, while the holder can still act. A test should drag the scroll bar and trigger each kind of loss. Then dragging must stop, GetCapture must be null, and a later click must reach the other widget under the pointer.